The main window test fixture still reaches into the window through public member pointers for its controls: the grid, the filter boxes, the sort combo and the search button. It also scripts message boxes by setting and unsetting the TOLVANE_DIALOGS environment variable. Those public pointers are going away, and dialogs are now routed through a replaceable outside-world layer instead of the environment. The fixture and its helpers need to keep working against that. Tests should find controls by their object names and should script dialog answers in a way that cannot leak from one test into the next.

Today the helpers and the fixture in this header use raw members such as `form->grid`, `form->barcode` through `form->string6` and `form->sortBy`. `clickRow` takes the visual rect from `form.grid`. `SetUp` clears the seven filter boxes and resets `sortBy` to index 0 while its signals are blocked. For dialogs, `SetUp` and `TearDown` call `unsetenv("TOLVANE_DIALOGS")`, and the static `scriptDialogs` sets the variable to the given answer.

The window class is dropping its public control pointers. They are meant to live only in its generated UI, with `ActionList1`, `selectedGrid` and `startCells` becoming private. So every access here has to become a lookup by object name. I'll pull in the `control<T>(form, "name")` helper from support/Controls.h, which probably finds a child of the form by name and casts it to T, and add a using-declaration so the calls stay short. The names I pass must match the object names in the UI file: "grid", "barcode", "string1" to "string6", "sortBy". That needs a check, because a typo would only fail when the test runs. The QSignalBlocker can take the looked-up combo directly.

Dialogs now go through OutsideWorld.h instead of the environment. An RAII install is better than a global variable because it ends on its own when the test finishes, even when an assertion bails out early. The fixture holds an `std::optional<InstalledWorld<ScriptedOutsideWorld>>`. `scriptDialogs` becomes a non-static member. It resets the optional first, so the old world is uninstalled before the new one goes in, then emplaces a new one with `std::string(answer) == "yes"`. Only "yes" and "no" matter to the callers, as far as I can tell. Any other string would now count as "no", and I should look at the call sites to make sure none rely on a third answer. `SetUp` and `TearDown` just reset the optional. A `realDialogs()` helper makes it explicit when a test wants real dialogs back.

Other code has to move too. The ErrorReport tests switch from setenv to a local scripted world or to `scriptDialogs`. The import tests' `ScriptedAnswers` struct just holds a world. The item list tests replace every `form->` control access with `control<...>`. Once the public control pointers go from the header, these tests need the includes for ItemGridView and QLineEdit.

Tests should pin down that controls are still found after the pointers go away, so SetUp's clearing and the grid assertions keep passing. Scripted answers must still echo dialog text to stderr and answer questions, which the ErrorReport test captures. A test that leaves its world installed must not affect the next one.